The English menu entries put their accelerators on scattered letters, such as "Edit &Layers", "Save as Different &Format" and "Zoom Ou&t", just so that no two entries in a menu share a key. Export entries for installed applications get a computed letter that depends on the rest of the menu. The English texts should be fixed as plain first-letter accelerators, and each export entry should mark the first letter of its application's name. Where two entries share a key, pressing it steps between them.

In the thumbnail list's context menu, the English texts put the mnemonic mid-word, as in "Edit &Layers" and "Save as Different &Format". Each export entry's label goes through withFreeAccelerator with the export menu, so its marked letter depends on which other applications are installed. The layer manager's view menu and its export menu follow the same pattern, and so does the main window's export menu. The result is odd English labels and export labels that change from one machine to the next. I want each English entry to mark its first letter, and each export entry to be "&" plus the bundle name and version. When keys clash, Qt's mnemonic handling cycles between the entries, and that is acceptable.

I am dropping withFreeAccelerator at all three call sites rather than adjusting it. The point is that the texts are fixed, and a helper that rewrites labels is the thing that makes them vary. The include for the helper goes away here and in the other two places. Whether the helper itself can be deleted still needs a look for other users.

The accelerator test has to change. It should drop English from its languages, since English texts are fixed as they are. It should also skip entries named after installed applications, because no catalogue translates them. The test builds that set from getExportingAppsList and checks that it holds four entries, so the exclusion can't silently match nothing. Translations still have to avoid clashes. The unit tests that compare the context-menu texts need the new strings "&Edit Layers", "&Save as Different Format" and "&Save Document as Different Format".